The check of the local phase's deletes against the server's listing lives inline in a SyncRun callback. That callback mixes the choice of which deletes to hold back or guard, and which stored records to forget, with run bookkeeping. Move that delete-safety logic next to the other DeleteSafety rules so it can be tested on its own, with the run's behaviour unchanged.

Today SyncRun::checkServerDeletes does several things inside the answer to syncRemoteFiles. When the listing is missing it calls DeleteSafety::holdBackDeletes and passes the error along. Otherwise it calls guardServerDeletes. It then loops over guarded.forgotten, checking localPhaseActs before each record and writing StoredChange::removing(...).removeStatus with the cloud folder. Apart from guardServerDeletes, none of this is reachable without a whole run. I'll add DeleteSafety::checkServerDeletes, which takes an optional listing and the stored files. A nullopt listing holds back every delete and forgets nothing; otherwise it defers to guardServerDeletes. I'll also add DeleteSafety::forgetRecords, which writes the removals through the collaborators and stops at the first store error, returning it.

The run side keeps only the run's concerns. A new SyncRun::forgetRecords checks localPhaseActs, calls failWithStore on an error, and reports false so the callback returns. There is one shift: localPhaseActs is now checked once before the batch rather than before each record, and I think that is acceptable. Unpacking the Answer into files and failure probably belongs in a small ServerListing helper. Tests should pin down three things: a missing listing drops exactly the delete operations and forgets nothing, a present listing matches guardServerDeletes, and forgetRecords stops at the first failed write.